GenerateMips needs a test that pins down how mip chains built from 8-bit pictures are filtered. The chain should match what GL's linear blit gives. sRGB texels should be averaged as light, not as encoded bytes, so black next to white reads back as 128 in a shader. BGRA pictures should keep their channel order. A side of odd length should take its middle texel rather than a skewed blend. Loaded images depend on these mips being right, and without such a test any of these cases could regress unnoticed.

Mip generation for 8-bit four-channel pictures is being done on the CPU, filtered the way a linear blit filters. sRGB bytes are decoded to linear light before averaging and encoded again afterwards. Each destination texel samples at its centre scaled into the source, clamped to the edge. The existing test, UpdateSubresourceAndGenerateMipsFillTheChain, only checks that a chain gets filled. It does not look at colour space, channel order or odd sizes, and those are the cases where a hand-written filter most easily goes wrong.

I want one table-driven test with three small single-row cases, each checked at the last level. The first is an sRGB pair of black and white. Averaged as light this gives half, which a shader reads as 128. A byte average would still read as about 128 as encoded, but decoding that gives a much darker value, so this case tells the two apart. The second is a BGRA pair that differs only in alpha. It should read back as RGBA blue with alpha about 128, which catches swapped channels and checks that alpha stays linear. The third is an RGBA row three texels wide. Its next level is one texel, and the sample point lands exactly on the middle source texel with zero weight on the neighbour, so the result should be that texel, 90, 60, 30, 255, with no blend from the transparent black one.

Each case creates its texture with the shader-resource and render-target binds and the generate-mips flag, uploads the bytes, makes a view, calls GenerateMips, and samples the centre at level 1. That is the last level for both widths 2 and 3. I allow a tolerance of 1 per channel for rounding, and the failure message names the format and the channel. The view and texture are released at the end of each case.